The mail-checking code keeps its state in process-wide globals. These are the known-message list, the command and timing statistics, the pipelining switch and the current account list. Every caller, including this benchmark program, the load benchmark and the tests, has to reset or set those globals around each scan. Nothing keeps two checks from sharing state, and every test has to remember to clear the list. The checking entry points should instead take their state explicitly, with the account list passed in per call. This benchmark should keep measuring exactly what it measures now.

The benchmark drives the mail library through globals. Before each scan whose stats it reports it calls ResetMailStats(), and afterwards it reads MailStats() for the command count and the best run's stats. Between the direct run and the proxied run it clears KnownMessageList() so that both scans see every message as new. PipeliningEnabled() decides the "on"/"off" text in the headers it prints, and --no-pipelining flips SetPipeliningEnabled(false). For the peak-memory case it builds a TAccountList and calls UpdateAccountList before CheckEmails(host), so the check picks up accounts from a global as well. Because the library's signatures are changing, QueryPOP3Headers, QueryIMAPHeaders, CheckEmails and StartBenchDovecot now all want a TCheckContext, so this file has to follow.

The root issue sits in the library. The hidden shared state makes results depend on whatever the previous caller left behind. The test suite already wraps pipelining in TPipeliningSwitch objects and clears the known list in init(). The fix is a context object that owns the known messages, the stats, the settings (Pipelining and PipelineWindow) and the account statuses. It is passed by reference into every scan.

For this program I want exactly one context for the whole run. I could create a local in main and thread it through LocalScans, Latency and PeakMemory. That touches every signature, and Scan would need it too. A function-local static behind a small Context() accessor is cheaper and keeps the helpers as they are. The other benchmark creates a local TCheckContext in main, but its loop lives in main, so it has no threading cost. In this file a local would mean extra parameters on several helpers, so the accessor wins. The static is built on first use, which is the --no-pipelining argument parse or else StartBenchDovecot. So the setting is in place before any scan and before the headers are printed.

Resetting stats becomes assigning a fresh TMailStats. Reading them becomes copying Context().Stats. Clearing the known list becomes Context().KnownMessages.Clear(). One subtlety in LocalScans: the stats are reset before each run, so the copy taken at the best run still holds only that run's counts, as before. In Latency the clears still come after the warm-up direct scan and after the timed direct scan. The proxied scan therefore still starts with an empty list and freshly zeroed stats, and the commands column still counts only the proxied scan.

PeakMemory no longer needs UpdateAccountList. CheckEmails takes the accounts per call, so I pass the single POP3 account in an initializer list and drop the TAccountList. The forwarding item uses EmptyGUID as its AccountGUID, which probably means it is not tied to one account, so I expect it to still apply to the passed account. I need to confirm how CheckEmails matches items against the snapshot. StartBenchDovecot gets the context too, probably so the setup scans it runs share the same list and settings. I should check what it does with it.

This is a benchmark with no test of its own. The checks worth making are that every mode still runs to completion. With --no-pipelining the printed header should read "off". Latency's commands column should match earlier runs for the same cases, and the rss mode should still find every message with no warnings. In the library tests the per-test fresh context replaces the global clearing. Those tests should confirm that the pipelined and unpipelined orders are still exercised through the settings fields.